Columns other than the last in our list views do not widen when new rows arrive with longer text, so values such as a syslog facility name get cut off. Each column should be at least as wide as its header and the rows on show, without stretching to the longest value that could ever appear.

Today the helper sets resize-contents precision to 0 on a table's vertical header, or else on the view's header, but never on a table's horizontal header. Its layout pass only sizes the last column, giving it the larger of the leftover viewport room, its content width and its header hint. The other columns keep whatever width they got, so a later row with a longer facility name is clipped. I will always set precision 0 on the header so content measurement stays limited to the rows on show. Then, in the layout pass, before working out the last column's room, I will widen every visible non-last column to the larger of sizeHintForColumn and sectionSizeHint. I skip hidden sections.

Columns only grow and never shrink, so they do not jitter as rows scroll. Widening happens before `others` is computed, so the last column's room already reflects the new widths. The pass also still returns early when there is no last column or the view is hidden. The syslog page test needs updating. At first the facility column should be narrower than the longest facility name. After a message with priority 34 is added and the page is shown, it should grow past "security/authorization messages".